The catalogue only knows about fonts installed for all users. On the NT family, fonts installed for just the current user are not recognised as installed. A font installed for all users looks removable to a run that installs per user, yet that run cannot undo it. Each entry should record which users its font was installed for, and whether this run may remove it.

Today FontEntry can set properties but cannot drop one. setInstalled always marks an entry the same way, whichever Fonts key the font came from. I want it to take the scope. For a user's font it sets F_PER_USER. For an all-users font, when the run itself works per user, it sets F_ALL_USERS_KEPT. In every other case it must clear both, because an entry can be marked twice: loadCatalogue marks the other scope first and the run's own scope last. The last marking has to leave no stale flag from the first. Rebuilding the entry is not an option, so I add FontEntry::removeProperty. It erases the first matching key and reports whether the key was there.

properties_ is walked linearly, just as findProperty probably does. A test should pin down that removeProperty returns true and lowers propertyCount when the key is present. It should return false and leave the entry unchanged when the key is absent. A second test should pin down that marking a font per user and then all-users leaves F_PER_USER unset.